Vozirev.h has become a catch-all that every module includes for shared run state: stop flags, the free-space switch, the MP4 content flag and the header parser. Each piece of state should be declared by the module that owns it, so that no module depends on the entry point's header. Sample counting should also work for a header that is already decoded.

Today skip_disk_check and mp4write are declared in Vozirev.h and defined in Vozirev.cpp, next to the signal handling and the QBox header globals. The housekeeping module owns the free-space checks, and closecapture uses mp4write to decide whether to complete the file, so I declare both here, with their meanings (non-zero means skip unless -q turns checks on; 1 once a sample has reached the MP4 writer), and define them in housekeeping.cpp. Then Vozirev.h can be emptied. Every file that reads these flags, probably the option parsing and the capture run, still needs to be checked to confirm it includes this header.

write_bitrate_to_file decodes the header through pqBoxParser and then advances ulvcount or ulacount. I split the counting out into AccountSample, which takes the stream type, so a caller that already holds a decoded header avoids a second parse. A test should pin down the wrap points: ulvcount returns to zero at ulVideo_Frame_Rate and ulacount at AUDIO_COUNT_WRAP. It should also confirm that other stream types leave both counters alone.